The "설정" (settings) button at the foot of the column draws its label in the own-bubble blue. On a dark window that blue is too faint to read. The label should stay recognisably the accent colour but remain legible whatever the window palette.

Right now SettingsButton::paintEvent sets the pen straight from ChatColor::mineBubble(palette()) and draws the text in it. The hover and pressed backgrounds only add a light shade. That colour is picked to be a bubble fill, not text on the window, so on a dark palette there is too little contrast and the label nearly disappears. Swapping in a fixed palette role such as WindowText would fix legibility but drop the accent look that marks this as the own-side action.

So I want a small helper in ChatColor that takes the accent and the palette and lifts the accent only when it would be too faint against the window. I'm calling it readableAccent. It has to leave light themes unchanged, and the hue should survive the lift. The header comment for the button needs a note too. A test should check that mineBubble comes back unchanged on a light palette and that the result meets a contrast threshold against Window on a dark one.